Code that checks whether a round has been won relies on bare sign tests of the winner field, written as "winner >= 0" or "winner < 0". Checks like these break silently if the meaning of "no winner yet" ever changes. The wanted result is that every such check compares against one named "no winner" value, so the intent is clear and the code stays consistent.

In this file, Score_After treats a child position as decided when child.winner >= 0. In Computer_Think, the reached position is noted in memory only when next.winner < 0 and Combo_Total is unchanged. Both checks depend on the no-winner sentinel being negative and every real side being non-negative. The same pattern runs through the search, the arena, the tuner and the match watcher. The phase checks against 0 have the same weakness. I want every winner test to compare against a single named sentinel, NO_WINNER, so the meaning sits in one place.

For this to be behaviour-preserving, NO_WINNER has to hold the value Round_State already uses for "undecided". That is probably -1, and I need to confirm it where it is defined. Once that is confirmed, "!= NO_WINNER" matches ">= 0" as long as no other negative value is ever stored in winner. One spot elsewhere still tests Play_Out's result with "winner >= 0", so that probably deserves a look too.

A test should play rounds to a finish and check that moves, scores and memory notes come out the same before and after the rewrite.